At 150 % display scaling, the toolbar buttons look coarse. The toolbar pins its picture size to 24 pixels at 150 %, but the icons reach that size by enlarging the 16-pixel picture by whole times, which yields 16 pixels up to 174 %. The icons are then stretched, so edges come out blocky or blurred. Each button picture should instead be drawn at the size that the screen's scaling asks for, with proper sub-pixel edges. The startup test should catch any return to the enlarged 16-pixel icons.

Today `CreateToolbar` calls `SetToolBitmapSize(toolBar->FromDIP(wxSize(16, 16)))`, and its comment promises 16 pixels at 100 % and 24 at 150 %. Setting a fixed size this way makes the bitmap bundles come in at a whole-multiple scale. So at 150 % the toolbar gets the 16-pixel picture and stretches it, instead of asking the bundle for a true 24-pixel rendering. The fix is to drop the explicit size and let the toolbar ask each bundle for the size that matches the screen's scaling. I'll leave a comment there that says why no size is set, so nobody puts it back. Computing a different size with `FromDIP` wouldn't help, because any size forced onto the toolbar has the same whole-times problem.

The startup test in this file already checks that `ID_VIEW_CHALL` stays enabled on the toolbar. I'll keep that check and extend it to walk every tool by position, skipping separators and anything else that isn't a button. For each button I'll take its normal bitmap bundle and ask it for a 24×24 bitmap. First I assert the size really is 24×24.

Checking the size alone isn't enough, though: a bundle could still hand back an enlarged 16-pixel image at 24 pixels. The distinguishing trait is colour. Enlarging by whole times only repeats existing pixels, so every colour in the large picture already appears in the 16-pixel one. A true rendering at 24 has edges that fall halfway across pixels, which produces blended colours of its own.

So I'll collect the set of (red, green, blue, alpha) tuples for both sizes, using 255 as the alpha when the image has none. Then I'll assert with `std::includes` that the large set is not contained in the small set. That needs `<algorithm>`, `<set>` and `<tuple>`. Each failure message carries the tool id, so a failing icon can be identified.

One edge case: an icon made only of axis-aligned shapes on exact pixel boundaries might produce no new colours at all. If any current picture is like that, this check would flag it wrongly, so the icons probably need a look to confirm they all have diagonal or curved edges.